The sonar simulator streams with the settings it starts with and cannot follow the command channel. When the program sets ranges, sample lengths, sample rates or channels, or turns pinging on and off, the simulated unit should take those settings from the next ping cycle on. The time line and ping numbers should continue unbroken, and the clock should follow the commanded time. This lets the acquisition side be tested against a sonar that behaves like the real device.

Today SonarStream fixes its configuration in the constructor. If neither channel is on, it forces HF on. It derives the period from hfRangeM/lfRangeM and schedules pings as cycle_ times period_. The range and the sample window are both worked out inline, in samplesPerSide and in pingFrame. The real device is commanded differently: it gets a sample length at a sample rate, and the range is whatever that window covers. So I give the config two optional sample lengths and two helpers, rangeM and window. When a sample length is set, the range comes from length × soundVelocity / (2 × sampleRate), with the rate clamped to at least 1. Otherwise the old range-based window applies. Both call sites should use these helpers rather than keep their own formulas.

Scheduling by cycle_ × period_ breaks as soon as the period changes mid-run, because the times of earlier cycles would be recomputed. I replace the counter with nextCycle_, an absolute time, plus cycleStart_ for the cycle whose LF ping is still pending. reconfigure can then swap the config and recompute the period without moving the time line. It keeps startEpoch and seed, so the clock and the seabed stay continuous, and it drops a pending LF if LF is now off. "No channel on" becomes a real state in which only attitude frames come. The seabed still needs a floor range, so I use 10 m as the minimum. setStartEpoch covers the clock command. The nextKind logic still needs checking against the new fields. Tests should pin down that the range comes from the sample length, that ping numbers and times continue across a reconfigure, and that attitude-only output appears with both channels off.